Encrypting or decrypting a long text holds several full copies of it in memory at once: the text, its hex form, and then the document built from it. During the document-building stage the progress dialog shows nothing useful, and Cancel cannot stop that stage. Large texts should use less memory. Progress should keep moving until the result is shown, and cancelling should work during this stage too.

Today makeLongLineDocument takes a whole QString and fills a fresh document through TextInserter in a single pass. The caller therefore has to build the complete text first. For Encrypt, that text is the hex string produced by bytesToHex, so the original text and its doubled hex form both sit in memory while the document grows. Reading text back out through longLineText likewise returns everything in one piece. The filling step also cannot report progress or be interrupted.

I want the header to offer three things. The first is a makeLongLineDocument that takes a QStringView. The second is a makeHexDocument that writes hex digits from the bytes slice by slice, so the whole hex text never exists at once. The third is appendLongLineText, which reads whole blocks in chunks so the window thread can read the text between events. Both makers take an optional callback that is told the characters inserted so far after each flush. The callback may throw to abandon the build, which is how a cancelled dialog gets through. Exceptions must therefore unwind cleanly out of an open edit block.

Because hex is fed in pieces, consecutive insert calls must continue the same long line across row boundaries. Tests should check three things. Reading a document back chunk by chunk from the first block must equal longLineText(). A hex document must match bytesToHex output, row breaks included. Throwing from the report must stop the build.